In the album database test on image sizes, the comments beside each added picture label their sizes with a bare "S" prefix, such as "S 26678". A reader cannot tell what the number means. The comments should plainly say these are byte counts.

In ImageSizeDecidesTheDataRecordsAndTheIndex, three pictures are added: 160×160 at depth 8, 160×160 at depth 16, and 320×240 at depth 4. Each carries a comment with a size ("S 26678", "S 52278: 51200 + 1078", "S 38518") and how it maps to data records. The "S" is unclear. The comments are meant to explain why the record count comes out as asserted, so the unit should be explicit. I am writing each as "N bytes" and keeping the numbers, the "51200 + 1078" split and the "one data record" notes exactly as they are.

This touches only comments. The Picture arguments, Build(), the RecordCount assertion of 1 + 2 + 3 + 2 and the checks that follow all stay the same, so the test's behaviour does not change. I am not re-deriving the sizes, only relabelling them. I considered spelling out how each figure is computed, but that would add claims the test does not verify, so I am leaving it out. No further test is needed.